In the filter parameter tool, a coefficient field (A2, A1, B2, B1, B0 or Scale) that is empty, not a whole number, or too large for the drive to hold is rejected without saying so. The user only sees "Filter arguments could not be calculated.", the same message a real design failure gives, so there is no way to tell which entry is wrong. A bad coefficient should be refused with a message that names that coefficient. The generic message should appear only when the typed block is valid and the calculation itself fails. This should work the same way for Guess and for choosing a filter type.

Today `ReadBlock` loops over the `kItemCount` edit fields and trims each one. It parses the text with `strtol` and returns false on the first field that is empty, has trailing characters, sets `ERANGE`, or falls outside the 32-bit int range. It reports nothing. `Calculate(int type)` reads the sample rate through `m_readFs` first and then the block, and it folds both failures into one false. `OnGuess` and `OnTypeChanged` turn any false into `kCouldNotCalculate`. So a typo in B1 and a filter the design refuses look the same to the user, and the message blames the calculation instead of the input.

The fix is to read each item through the shared `CNumberField` helper with `ReadInteger`. Other dialogs in the tuning windows are moving to it as well, so this dialog will refuse bad input the same way they do, naming the field. It needs a display name per item, so I'll add a small table, `kItemNames`, sized to `FilterCoefficientBlock::kItemCount`, holding A2, A1, B2, B1, B0 and Scale in block order. The helper reports through a callback, and here that callback is `AfxMessageBox` with an exclamation icon. It also needs the dialog to read the control from, so `ReadBlock` stops being const. I'll pass `CNumberField::kNothingKept` because a failed read should not leave a partly filled block that anyone uses. Probably that flag is what tells the helper not to claim a value was kept.

The callers need to know whether the read failed, so the generic message isn't shown on top of the field message. Rather than returning a tri-state from `Calculate`, I'll split it. A new `Calculate(type, block)` takes an already read block and does the sample-rate read and the design. `Calculate(int type)` stays as a wrapper that reads and then calculates, in case anything else calls it. `OnGuess` reads the block itself and shows `kCouldNotCalculate` only when the read succeeded and the calculation failed. `OnTypeChanged` does the same. It still restores `m_lastGoodType` in the combo in every failure case, including a bad read, because the chosen type was never applied. One ordering change: the block is now read before `m_readFs` is consulted. If both are bad, the coefficient message comes first and nothing further is attempted.

Edge cases to keep in mind: an empty field, text like "12x", a value just outside the int range, and surrounding whitespace. The old code trimmed the text, and I should confirm `ReadInteger` does too. A negative `chosen` in `OnTypeChanged` now still triggers a block read first. That only matters when the block is bad, and then the field message is the right thing to show anyway. The `<cerrno>` and `<cstdlib>` includes are no longer needed.

A test should check four things. First, entering "abc" or an over-range number in one item yields a message naming exactly that item and not `kCouldNotCalculate`, from both Guess and a type change. Second, on a type change with a bad item, the combo returns to the last good type. Third, a valid block with a design the code refuses still shows the generic message. Fourth, a valid block still computes and shows the same arguments as before.